Closing the main window or a dialog, opening a company, or saving a search rewrites the application's settings file every time, even when nothing in it has changed. The file's timestamp moves and its contents are churned on every close. If the file cannot be written, that goes unnoticed. Settings should be saved so that the file is left untouched when the stored values are already current, and a failed write is detected. One case must degrade gracefully: when the default company entry cannot be stored, the current run must still be able to open that company.

Today every place that saves settings talks straight to the QSettings object from m_registry->appSettings(). MainModel::saveCriteria reads the stored search entries, then rewrites the whole array with beginWriteArray. It clears each index with remove(QString()) so keys from the entry that stood there before do not leak into the new one. MainWindow::closeEvent sets geometry and state and then calls saveColumnLayout. ReferenceNumberDialog::hideEvent stores its geometry and column widths. openDatabase records the last used company, and addDefaultDatabase writes the first company entry. Each of these setValue calls marks the settings dirty, so the file is written out even when every value equals what is already there. None of these paths learns whether the file could be saved.

My plan is a small helper object in db that is built around the QSettings pointer. It mirrors the calls these sites already use: beginGroup, endGroup, beginWriteArray, setArrayIndex, endArray, setValue and remove. It collects what is meant to be stored and applies it in one step through write(), which returns whether that worked. The file is only touched when the result would differ from what is stored. The helper mirrors the existing method names rather than offering something like a single snapshot-and-compare call. That way each save site keeps its shape, and the free functions writeDatePair and writeSearchEntry only change their parameter type from QSettings* to the helper pointer.

In saveCriteria the read half keeps using settings directly, because the helper only writes. I will end the array and the group on settings after reading. Then I begin the group again on the helper and write the array there, so the read and write nesting do not interleave. The remove(QString()) inside each array index has to carry over to the helper. Without it, a quick-search entry that replaces a full criteria entry would keep stale date keys. saveColumnLayout in the main window now takes the helper from closeEvent. The geometry, state and column layout then become one write instead of several.

addDefaultDatabase is the awkward case. The settings object stands inside the company list group when it is called, and the helper has to write relative to that position. If write() fails, the entry never reaches QSettings. The caller then probably finds no company to open in this run. So I will put the array-writing steps in a generic lambda taking either the helper or settings. When the write fails, I will replay the same steps into settings directly, so the in-memory state still has the entry. For the other sites a failed write just means the layout is not kept, which is acceptable, and their return value goes unchecked.

I also need to check every other caller that writes through appSettings(), for example saveProductDialogSettings. Anything that still calls setValue directly would keep dirtying the file on close and defeat the test.

The test should pin down that closing a window with an unchanged layout leaves the settings file as it was. Resizing a column or showing a hidden column must change it. The window needs two warm-up starts. The first stores the layout. On the second, the restore probably moves an oversized offscreen window once and stores that. Events are processed after each close so any deferred QSettings sync happens. The test then records the file state, reopens, applies the change or none, closes, and compares.